Saving the company settings sends the whole form to the service and overwrites every field. When the screen is filled from the desktop's offline copy, which lacks the credentials and the cash settings, or from an empty form because the settings could not be read, a save blanks values the user never touched. Offline, the screen should show the settings read-only with a clear message and refuse to save, keeping what was typed. Online, a save should send only what the user actually changed, so the service keeps everything else.

Today `settingsBody` copies every field in `kSent` into the body. It then sets `modo_igv` and `taxid` from `normalizeTaxPair`, forces `cash_mode` to "1" or "0", and adds `loc`. `screenModel` fills the form with `loadForm(...).value_or(SettingsForm{})`, and `formModel` passes `offlineStore` to `baseModel` and uses it to skip the employee list and service lookups. Nothing stops a save while offline. Whatever the page holds, blanks included, reaches POST /settings as the new truth.

The root problem is that the server cannot tell an edit from a value that was simply never loaded. The desktop's offline copy has no credentials and no cash settings, and nothing queues a settings change for later. So offline, the only honest behaviour is to show the form and refuse to save. Online, the page has to remember what it was filled with. I'll have `formModel` take a second form, `loaded`, and put `loadedValues(loaded)` into the model so the template can carry it back. On post, `loadedFromPosted` rebuilds it, and `settingsBody` sends only the fields that differ. I could instead re-read the service at save time and compare against that. But then a change someone else made in the meantime would look like the user's change and be reverted, and it fails whenever the read fails. Simply skipping empty fields is also wrong, because it would make clearing a field impossible. Comparing against what this page actually showed is the baseline that matches the user's intent.

For offline, `saveSettings` returns early when `offlineStore` is set. It posts an error notice with a fixed text and returns `nothing()`, so what was typed stays on the page. `screenModel` also exposes that text as `offlineText`, plus a `reloadUrl` that points at the plan or settings URL depending on the tab, probably for a reload link in the banner. The templates still need a look: they must render the hidden `loaded` field, show the banner, and make the form read-only offline.

The tricky cases live in the body builder. The affectation and its rate must travel together, and they are compared after normalisation on both sides. That way, a rate the affectation does not take counts as no change. An unticked `cash_mode` box is not posted at all. Because `loadedFromPosted` reads its values through `formFromPosted`, an unchanged field compares equal. Secrets are never put in `loaded`, so a typed secret always differs and is sent, and a blank one is not. If `loaded` is missing or unparseable, the baseline is an empty form and only fields carrying something are sent.

`reloadedForm` must now supply a baseline when the fresh read fails. After a successful save, what was typed is what the service holds, so `held` is the form itself. After an upload, the form was not saved, so `held` is the posted `loaded`. A refused save re-renders with the posted `loaded`, so the baseline survives a retry. `uploadFile` reads the posted fields once so it can reuse them for this.

Tests should pin the body rules case by case: nothing changed, one field changed, a field cleared, the tax pair moving together, an ignored rate, cash mode unticked, a typed secret, and a blank secret. They should also check that `loadedValues` never carries a typed secret, and that a post without `loaded` sends only non-empty fields. The screen tests must post `cash_mode` only when it is checked. They should read the sandbox database to confirm that untouched fields keep their values after a save.